Text parts that carry no charset label, or a wrong one, come out garbled. Today a part without a label is always read as ISO-2022-JP, so plain UTF-8, EUC-JP or Shift_JIS bodies turn into mojibake. The same happens to 8-bit text labelled ISO-2022-JP. Mail written by careless senders is common, so the display should tell the real charset from the bytes whenever the label is missing or clearly cannot be right.

Today DecodeLeaf takes the charset parameter when it is present and otherwise falls back to ISO-2022-JP. The bytes are never looked at, so an unlabelled UTF-8 body, or UTF-8 sent under a 7-bit label, is read through the JIS path and comes out broken. The fix is to look at a sample of the part's decoded bytes, after base64 or quoted-printable is undone, so that what gets examined is the text itself. That sample then goes to a charset chooser. The chooser keeps the label unless the label is missing, is 7-bit while the bytes hold 8-bit values, or is UTF-8 while the bytes are not valid UTF-8. In those cases it guesses: 7-bit bytes mean ISO-2022-JP, valid UTF-8 means UTF-8, and otherwise it picks EUC-JP or Shift_JIS by counting broken characters. I trust the label otherwise so that correctly labelled mail is never second-guessed. The sample is limited in size, so it may end partway through a UTF-8 character, and the validity check has to tolerate a cut tail.

The display tests should cover a few cases. Each of "日本語" in unlabelled UTF-8, unlabelled EUC-JP and unlabelled Shift_JIS should come out right. So should UTF-8 sent under an ISO-2022-JP label.